The running-bounds code uses bare numbers. One is the "nothing seen yet" start value of ±15000. The others are the widening margins: 100 for the positional bounds and 30 for the centre term. Their meaning is unclear, and tuning any of them means editing several lines that must stay consistent. Each value should be named and defined in one place, with behaviour left exactly as it is.

Right now ResetRunningBounds sets positionalMax for both sides and centreMax to -15000, and positionalMin and centreMin to 15000. That makes them act as "nothing seen yet" extremes. WidenRunningBounds pushes the positional bounds out by 100 on each side and the centre bounds out by 30. The 15000 appears four times, with a sign that must flip between max and min. The 100 and 30 each appear twice. A partial edit would quietly make the bounds asymmetric. The evaluation file is getting the same treatment for its tempo bonus and the checking-run percentage, so this file should follow suit.

I'll add file-local static const int32_t values with short comments: one start value that is negated for the maxima, one positional margin and one centre margin. I'm keeping them static in this file rather than putting them in a header because nothing else probably needs them. That should be checked with a search. SpanZeroInRunningBounds is left untouched. A test should confirm that the bounds after reset and after widening are numerically identical to before, and that search output does not change.